The sample-video generator only makes two scenes: a few large moving blobs, or a few AR markers. Neither produces the load that is now causing trouble, where hundreds of small tracked records appear and vanish every frame and the overlay that draws them makes memory grow frame by frame. I want a third scene, chosen with `--scene specks`, that fills the frame with many fine bright specks. The number should be settable with `--specks`. The truth CSV should list the specks shown in each frame, so the busy case can be reproduced in tests and benchmarks.

Today the tool takes `--scene blobs|markers`. The blobs scene draws a handful of anti-aliased discs with `drawBlob`, all at the fixed `kRadius`. The markers scene renders printed markers. Both write a truth CSV with their own header, and both start with the empty scene so the tracker can capture its background. Nothing makes hundreds of records. Nothing makes the set of records change from frame to frame, and that churn is what exposes per-record costs downstream, such as six draw calls per tracked record in the overlay.

I'll add a "specks" scene beside the other two and reuse what is already there. `drawBlob` gets a radius parameter that defaults to `kRadius`, so the blob scene's calls behave exactly as now. Specks use a new `kSpeckRadius` of 1.5, which gives about 3 pixels across, small enough that "Min Size" 2 is needed to keep them. Placement is `speckAt`. It lays a grid with as many cells as specks, taking `cols` from the frame's aspect ratio and `rows` by ceiling division. Each speck gets a fixed pseudo-random jitter of at most a quarter cell, taken from sines of its index, and then circles 3 pixels round that place, offset by `i * 0.7` so the specks move out of step. Using deterministic sines rather than `rng` keeps the truth reproducible, and the noise stream stays untouched apart from its own fill.

For the coming and going, `speckShown` hides speck i while `sin(13 * phase + i * 2.4)` is at least 0.8. The sine sits above 0.8 for roughly a fifth of each cycle, so each speck is out about a fifth of the time, 13 times a turn, at moments set by its own index. Averaged over the specks, the count shown in any frame stays near four fifths, but which records exist changes every frame. The background is a flat 24, the peak is 230, and the noise sigma is 5. I don't need the blob scene's drifting brightness here.

Option handling gets `--specks` under the short code 'k', parsed with `quiltools::parseWhole` from 1 to 20000, default 900. The `--scene` check has to accept "specks". The usage line and the header comment must mention both, and the truth header becomes "frame,speck,x,y". Specks are written only while `shown` is true, so the empty lead-in still has no rows.

On edge cases: in a small frame with many specks, a cell can be narrower than the jitter plus the 3-pixel circle plus the radius, so a speck near the border can go partly or wholly off-frame. `drawBlob` already clamps its box to the image, so drawing cannot write out of bounds. The CSV may still list a centre slightly outside the frame, which I think is acceptable for load testing. Speck counts that don't fill the last grid row just leave gaps there. The `line` buffer of 256 bytes is ample for four numbers.

Tests should pin the argument checks: `--specks 0` and `--specks 9x` are refused with a usage line naming the value. A short run with 200 specks at 160×120, 10 fps and 1 second should give the right header and rows in every one of its ten frames. In each frame more than 120 specks should be shown but fewer than 200, proving that some blink out and never most. That expects rows from frame 0 on, so I need to check how `emptyGiven` shortens the default lead-in when `--seconds` is small. The busy video this scene produces also feeds the overlay test that counts draw calls.